The rich-view frame's Open and Export actions should pick the format from the file's extension: RTF, HTML or plain text. Content should survive a round trip, with bold kept for RTF and HTML. Today the print setup's document title does not follow the file being worked on. After opening a file, or after a successful export, the title should become that file's name, so that printed or PDF output is labelled sensibly. A failed export should not change it. The export dialog's default name should stay Untitled.rtf.

At present openFile reads the chosen path and loads it by type, falling back to UTF-8 plain text, then clears the document's modified flag. exportFile writes the document out and, when the write fails, shows the localized CannotWrite message box. Neither one touches the PrintSetup child object, so its Title property keeps whatever it held before. quickPrint builds a QPdfWriter without setting a title from that object. What is missing is the link between the current file and the print title.

I'll add a small private helper, setPrintTitle, that finds the PrintSetup child and sets its Title to QFileInfo(path).fileName(). openFile calls it at the end. exportFile calls it only after a successful write, which means the error branch needs an explicit return. Storing only the file name, not the full path, keeps the title short. quickPrint will then pass that Title to pdf.setTitle, so the PDF metadata carries it too. The lookup uses findChild and checks for null, so a frame without a PrintSetup object stays harmless.

The test exports the same content to out.rtf, out.html and out.txt. The RTF file should start with {\rtf1 and the text file should hold exactly "bold text". After the last export the Title should be out.txt. Each file then gets opened in a fresh frame, and the trimmed text must match. For the RTF and HTML files the word "bold" must still have a weight of at least QFont::Bold. Finally, an export with an empty UiLog should record Untitled.rtf as the offered name.